The ELF reader's computation of how many dynamic-section entries to read does its arithmetic in mixed integer types. This probably trips a conversion warning on some builds or targets, such as 32-bit x86, where warnings may be fatal. The result should stay the same, but it should compile cleanly everywhere.

In readDynamic, the entry count is the dynamic segment's size divided by twice the word width, capped at kMostEntries. The literal 2 is a plain int. Depending on what type at_.word has, 2 * at_.word is formed in int, or in a narrower or platform-dependent unsigned type. It is then converted to std::uint64_t for the division against dynamic.size. The value does not change for sane word sizes, but the implicit conversion is probably what a sign-conversion or narrowing warning flags, most likely on a 32-bit build. The per-entry offsets in the loop already start from the std::uint64_t index, so their arithmetic is 64-bit from the first step. Only the count needs fixing.

I will make the constant a std::uint64_t so the whole product and quotient stay in one unsigned 64-bit type. I prefer this to a cast on the result, which would still leave the mixed multiplication in place. A word width of zero still needs a look, because this change leaves that case as it is. A test should pin down that a dynamic segment of a known size yields the expected entry count for both 4-byte and 8-byte words, and that the count is still capped at kMostEntries.